The source uses many short, cryptic namespaces (ws, ini, cfg, ed, plist, loc, chips, qwf). This makes it hard to tell which module owns a symbol. The code should be regrouped under a few clear namespaces that match its directories. Tests and tools must follow the new names so everything still builds.

This test fixture writes a GBK-encoded Sonmira.INI and starts the workspace through ws::StartUp, passing an ini::CIniFile. Its prompt is built from a bare MsgAnswer::Ok, and it holds a ws::Workspace. The workspace header already lives under commands/. File handling is split across ini, cfg, loc and chips, and list code sits in plist. The new grouping puts the workspace and editor commands in commands, configuration and file helpers in files, the message answers in messages, and the list code in list. Nothing behaves differently. Only the names a caller writes change.

For this fixture I swap in commands::StartUp, files::CIniFile, messages::MsgAnswer::Ok and commands::Workspace. The arguments stay the same: the ini path, the program directory with a trailing slash, sound.dat and the prompt. I am not adding using-declarations as shims, because they would keep the old names alive. The other tests and the CLI's add command need the same renaming, and so do the ed:: and plist:: helpers they call. No new test is needed. The existing suites still passing unchanged is the check.